When a script destroys the parent timer of a position or colour effect partway through, the effect snaps back to its start and lives on forever. It should instead finish at its target and die. The script-facing docs should also say how the parent timer affects the effect.

Today CChangeEffect::GetNow returns the timer's time, or 0 when m_Timer no longer holds a timer. An effect whose parent timer was destroyed then reads time 0. That is before its start time, so the move or fade goes back to its starting value and never reaches the end. The same 0 is also what an effect gets when there was never a time manager at all. So I need to tell the two cases apart. I'll record at construction whether a timer was given, and when that timer has since gone, return infinity so the effect runs straight to its target and dies. The no-timer case keeps its 0 and its warning. I prefer this over hooking the parent's destruction, because GetNow is the single place every effect reads time from.

Tests and the script docs should pin three things. First, a move and a fade that are halfway when the parent is destroyed end exactly at their targets and are dead. Second, the existing test where the timer is removed before the effect is attached changes from "stands still" to "ends at once". Third, in the script docs, the "()" entries for both the position and colour effects should say that pausing the parent timer pauses the effect and destroying it ends the effect at its target.